Reading a large Intel HEX image costs more time and memory than it should. Each record is decoded into a local byte array, and its data is then copied again into the record. Separately, the whole caller buffer is staged in a full copy so that a failed read leaves the buffer alone. Reads should avoid those copies and still leave the caller's buffer byte for byte as it was when a read fails.

Today parseRecord decodes the hex digits into a local uint8_t array of kMaxRecordBytes, checks it, and then calls out.data.assign(bytes + 4, count), which memcpy's the data into RecordBytes' own 255-byte array. I can make RecordBytes hold the whole decoded record instead: a 4-byte head for count, address and type, up to 255 data bytes, and one checksum byte. Then parseRecord decodes straight into that storage and only sets size_. data(), begin(), end() and operator[] all offset by kHead. parseRecord needs friend access, so Layout and a forward declaration of Record and parseRecord have to move above the class. assign() stays for other callers and writes at kHead. The checks on bytes[1], bytes[2] and the type read the head in place, and the offset still comes from bytes[1] and bytes[2].

On the reader side, I plan to replace the full staging copy with an undo log that records what each placement overwrote. A uniform stretch is kept as a run, and anything else is kept byte for byte. On failure the log is replayed latest first, so overlapping records end up restored to the oldest contents. A test should hold a mixed image of runs and varied bytes, apply overlapping records, hit a fault at the end, and compare the whole buffer to the original. It should cover 16-bit and 32-bit reads, including a failure on an extended address record.